A peer that keeps sending over-long datagrams, or a socket that keeps failing, makes OneNet print one console line per drop. A fast sender can flood the console this way. Drop reports should be rate-limited, and each report should still say how many drops it stands for. Separately, the gateway's own looped-back multicast datagrams should no longer cut short a caller's receive batch.

Today `Reported` prints a line for every failed receive. On EMSGSIZE it names the sender; on any other error it gives the strerror text. So the print rate follows the sender's rate. I will give `tOneNet_Sockets` one shared occasional-report member, `drops_`, with a ten-second window, and pass it to `Reported` from both receive paths. A drop still returns -1 every time. It prints only when the reporter allows, and the line ends with " (N since last told)" so the count of suppressed drops is not lost. The other option was throttling at each call site, but that would give two counters for one console.

While I'm in `ReceiveMulticast`: it returns 0 for our own looped datagrams, and callers read 0 as "nothing waiting", which ends their batch early. I'll loop past our own datagrams instead and update the transport interface comment to match. The socket test's expected text becomes "...from ::1 (1 since last told)", which fixes the first report's count at 1.